When a dialog opens another dialog on top of it, the owner dialog still reacts to Escape, Enter and its close box. It should behave as it does on Windows: the owner is inert while its child runs, and only the topmost dialog takes keys and close requests.

Right now every open dialog's on_key_press handles Escape as IDCANCEL and Enter as the focused push button or IDOK. on_delete turns the close box into IDCANCEL. None of them check whether another dialog is open on top. With nested dialogs, a key or close request that reaches the owner's window goes straight to the owner's dialog procedure. That can cancel or end the owner while its child is still running, which the Windows model does not allow. I could make the owner window insensitive, but that would have to be restored on every exit path and could affect how the window is drawn. The open_dialogs stack already records the nesting order, so a simple check is enough: a dialog counts as innermost when open_dialogs.back() is that dialog.

A dialog that is not innermost still consumes its key presses by returning TRUE, so GTK does not run its default handling either. Its delete event also returns TRUE, so the window stays open, but no command is sent. This assumes open_dialogs is never empty while a handler runs, which is probably true since the dialog is registered there while it is open, but it is worth checking. Tests should open a child dialog, send Escape, Enter and a delete event to the owner, and confirm the owner's procedure receives nothing. The same inputs sent to the child should still arrive as before.